When the single-picture convert tool is given an output file that is the picture itself, it still tries to convert and overwrites or clobbers the source. It should refuse with a clear message instead. Also, file names in error messages can contain control characters that break the one-line message format.

Today RunConvertTool always calls ConvertPicture, even when options.output names the same file as the input path, perhaps through another name or a link. Writing the result there can destroy the picture being read. The batch path already refuses this case, and it is moving to a shared PictureFiles lookup by device and inode, with ReplacesPictureText for the wording. So I reuse those here. When named is set and PictureFiles({path}).Find(options.output) returns 0, I build an outcome with outputFailed set and the "replace the picture itself" reason, and skip conversion. Standard input "-" is skipped by PictureFiles, so piping is unaffected. A missing output file gives -1 from Find, so conversion goes ahead.

Separately, the culprit name is printed raw. A name with a newline or other control character would split the message line, so I pass options.output and path through platform::ShownFileName. The fixed labels for standard output and standard input stay as they are. Tests should pin two things: converting a file onto itself, including via a hard link, fails with the output's shown name and leaves the file untouched, and a name containing "\n" comes out escaped in the message.